Our small popup windows, such as the legal hints dialog and the missing-entries list, are a problem for screen readers. They come across as a generic "filler" with a title and a button, not as a dialog or an alert, so a blind user gets no clear signal that something needs their attention. They also open wherever the window system puts them. They should be announced as a dialog, or as an alert where they warn about something. They should open centred over the window they belong to and take keyboard focus on the right control, so nobody has to hunt for them.

Today SmallWindow is a plain QWidget with the Qt::Tool flag. Qt's default accessibility gives it a generic role, so a screen reader hears only the title and the close mark or OK button. Each subclass also places itself. frmGesetzHinweise::showHints, for example, calls show, raise and activateWindow and then focuses change_, with nothing that positions the window against its owner. That leaves both the role and the placement to chance, and the same few lines get repeated in each subclass.

For the role I plan to install an accessibility factory once, from the constructor, using a function-local static. The factory answers for the class name "lemo::SmallWindow" and returns a QAccessibleWidget whose role is either Dialog or AlertMessage. A factory keeps the window's normal QWidget behaviour and still changes what assistive technology sees. The choice of role rides on a dynamic property named "alert", set through setAlert. The interface is built when it is first queried, and by then the subclass constructor has run, so calling setAlert early, as frmGesetzHinweise does, is enough. I still need to check that frmMeld1 reports AlertMessage as well. Its test expects that role, so it should call setAlert too.

For placement, presentCentred centres the window over its parent's top-level window. It does this only when the window is hidden and the owner is visible, so a window the user has already moved is left where it is. A window nobody has resized would otherwise be centred at a stale size, so it gets adjustSize first. After that it is shown, raised and activated, and the given widget receives focus. showHints then passes change_ and sets an accessible name and description from the page name and the hint text. Tests should pin down the role through QAccessible::queryAccessibleInterface, the Name and Description texts, and where the window lands relative to its owner.